KorRuntime's native methods are attached in scattered places. Script start-up defines some of them itself and calls into the audio binding and the frame hash code so they can add theirs. That couples the script core to every subsystem. The aim is for each binding to declare its runtime methods as data, so that one central place attaches all of them to KorRuntime in a uniform way.

Today audio_binding_define does two jobs. It resets the binding_state, interns symbols and registers the registry array with the GC, and it also calls mrb_define_method to put update_simulation_audio_state on the runtime class it is given. script_define_runtime_methods looks up KorRuntime and calls this function along with frame_hash_define, so the script core has to include the audio and frame hash headers. I am splitting the audio function along those two jobs. The state setup moves to audio_binding_begin, which takes only the mrb_state. The method goes into a constexpr ffi_method table, and that table is exported as a std::span so the registry can walk it with ffi_define_methods. Script and frame_hash get the same treatment, so every runtime method follows one pattern.

The ordering needs care. audio_binding_begin still has to run before Ruby code calls the method, because B.registry must exist by then. I still need to check where the registry or start-up calls it now that script no longer does. The header gains the span and ffi_support includes. A test should confirm that KorRuntime still responds to update_simulation_audio_state, and that audio ticks work after begin.